When Ok is pressed a second time in the options dialog opened from the main window, the line above the buttons can go on showing what the previous Ok came to, for example "Изменений нет: ничего не записано." This can happen while the new settings are already on the instrument and its answer is still coming. The user then reads an outcome that no longer holds. From the moment a new save starts until its answer arrives, the line should say only that a write to the instrument is under way. Once the answer comes, it should report the new outcome. A slow answer should not cause a second write.

The dialog-level tests already drive this case through a deferred bus. Those tests cover every earlier outcome: nothing edited, written, not written, and refused at Ok. They also cover the new write's answer being either slow or lost. On the dialog side, advanceSave now refreshes the message at each step, so the line can show "Идёт запись в прибор" while the step is in flight. What none of that proves is that the same thing holds when the dialog sits in the real main window and the link has real timings. There, a late answer arrives by the clock rather than through a deferred call I release by hand. So I want a window-level test next to saveUnderWayWhenTheLinkDrops.

The test uses a WindowRig and opens the loaded dialog. It presses Ok with nothing edited and checks that the line says "Изменений нет: ничего не записано." Then it sets the link's response time to 12000 ms and makes the simulator answer the next SetSettings 3000 ms late. That is seconds late, but well inside the response time, so no resend should happen. It changes the contract hour to 11 and presses Ok again. Once exactly one SetSettings has gone out, I check three things. The simulator already holds hour 11. The line no longer contains the earlier "nothing written" text. The line does say "Идёт запись в прибор". Then I wait for "Изменения записаны в прибор." and check that the count of SetSettings is still one. That last check guards against the slow answer being treated as lost and written twice.

The existing saveUnderWayWhenTheLinkDrops test only checks the cells and the hour the simulator holds. It gains the same single-SetSettings check, so a dropped link cannot hide a duplicate write either. The RTU late-answer test that waits for a non-empty message also needs to skip the in-progress text. Otherwise it would stop waiting too early.